When a disc load finishes in the edit tab, the disc data file is read a second time just to record which disc the slot holds, even though the load has already read that file. The load should reuse what it read, and read again only if the file has changed since.

Right now EditTabLoad::finish always calls checkSlot(m_loadDir, loaded) to fill m_model.slotAtLoad, so every load ends with a fresh read of the disc data file. The load probably read that same file earlier, so this read is usually redundant. I want the model to remember the file as it stood when slotAtLoad was taken from it, in a new DiscDataSeen slotSeen on EditTabModel. That record can then answer later whether the file is unchanged, and a save can skip its own read.

In finish, if slotSeen.unchanged(discDataPath(m_loadDir)) holds, I keep the slotAtLoad that the load already recorded. Otherwise I call take on the path first and then run checkSlot. The file is taken before the read, which holds only because nothing runs in between, and I note that in a comment. startLoad has to clear slotSeen next to resetting slotAtLoad, so a new load never inherits an old file state. I still need to check that the load's own read actually fills slotSeen and slotAtLoad together. Tests should cover three cases: no second read when the file is untouched, a re-read when it changed, and a cleared record after startLoad.